The add-in's open and close entry points can let a C++ exception escape into Excel. A failed diagnostic write in xlAutoClose, for example, can throw before resources are released. Excel must never receive an exception from these entry points. A failed open should report 0, and close should always complete and report 1.

Today xlAutoOpen already wraps its work in a try block, but nothing in its declaration promises that no exception leaves it. xlAutoClose writes "Releasing ressources" to std::cerr outside any try block. That stream may have been redirected to the debugger, and if the stream is set to throw, the write can throw straight into Excel. The later delete of XlfExcel::Current() sits in its own try. I want that first diagnostic inside a separate try/catch that swallows the failure. If I merged it into the delete's block instead, a failed log line would skip the release.

I'll mark both functions noexcept so the promise is enforced at run time. That also means any escape left over terminates the process immediately instead of unwinding into Excel. The catch branches still need a look, to confirm they never throw themselves, for example by logging to std::cerr again. A test would force std::cerr to fail and check that close still returns 1 and releases XlfExcel.